The test files don't follow the project's formatting conventions. One test file also uses std::string without including <string> itself. The tests should be tidied so they match the formatter's output and declare what they use. That keeps later formatting checks quiet and the tests independent of includes pulled in by other headers.

The FlowDriver test builds std::string values, such as the captured stderr `err` and the `find` against npos, but it gets <string> only through gtest or the project headers. I add the include explicitly next to <filesystem> so the test doesn't quietly depend on another header's contents. The EXPECT_EQ that checks for "Error: net n7: the layered routes leave a pin unconnected\n" is split across two lines. The formatter now wants it joined, with the streamed `<< err` kept on its own continuation line.

This is purely a layout pass, so behaviour must not change. The checked message text, the `rounds == 1` comparison and the `ok == (rounds == 0)` expectation all stay the same. The same formatting applies in the Route3D rounds test: the regex_replace call is rewrapped and the list of expected output pieces is repacked, with identical strings in the same order. No new test is needed. The existing ones should still pass, and the formatter should then report no changes.